The directory settings can't name a CA certificate file for ldaps:// and StartTLS, or a Kerberos keytab for the GSSAPI bind. Admins have to go through ldap.conf and a ticket cache made with kinit. We need Directory/CACertificateFile and Directory/ClientKeytab as registry settings that `config set` accepts and `config get` returns. A bad value should be refused when it is set, not at the first message. That covers a missing file, a file others can read (for the keytab), a file that is not a keytab, and a file holding no PEM certificate. The config command tests should cover all of these cases.

The config command checks each setting before writing it. Directory/PasswordFile goes through CheckPasswordFile, which checks that the path is absolute, that stat succeeds, that the path is a regular file, and that no group or other permission bits are set. Each check has its own message. Nothing lets an admin name a CA bundle or a keytab. TLS trust comes from ldap.conf's TLS_CACERT and TLS_CACERTDIR, and a GSSAPI bind needs a ticket cache from kinit. The directory layer is getting caCertificateFile and clientKeytab fields that Load reads from the registry. The config command therefore has to accept, validate and store these two keys the same way it handles the others.

A keytab is as secret as a password, so it needs the same owner-only check. I'll split CheckPasswordFile into two parts. CheckRegularFile handles the absolute path, stat and regular-file checks and hands back the stat result. CheckPrivateFile adds the mode check and replaces CheckPasswordFile for PasswordFile. A CA bundle is public, so CheckCertificateFile uses only CheckRegularFile. It then reads up to 1 << 20 bytes and looks for "-----BEGIN CERTIFICATE-----". CheckKeytab runs CheckPrivateFile, then reads two bytes and requires 5 followed by version 1 or 2. Both reads go through a small ReadStart helper that trims to gcount, so a short file gives a short string and not garbage. Copying the checks into each function would only duplicate the messages. A deeper parse of either format would duplicate what the LDAP and Kerberos libraries already do.

There are some edge cases. A keytab shorter than two bytes, or a text file, fails as "is not a keytab". A relative path fails in CheckAbsolutePath before anything else runs, so the message stays "'relative.keytab' is not an absolute path". The password file, which is text, given as a CA file gets "holds no certificate in PEM form". A missing PEM file gets the strerror text from stat.

Both entries go into kSettings as String settings under kDirectoryKey. The header comment describing the settings should mention them as well. The TLS and GSSAPI code that uses the values is being done alongside this and still needs its own checks.

In the round-trip test, I'll write a small PEM file and a six-byte keytab starting 0x05 0x02 with mode 0600. Both should come back from get unchanged. In the refusal test, I'll cover a keytab with mode 0644, a 0600 text file used as a keytab, a relative keytab path, the text password file used as a CA file, and a missing .pem. Each should give its exact message and leave the hive untouched.